The "start with Windows" switch on the desktop only writes a Run value into the program's own registry store. Nothing reads that value at login, so turning the switch on does not make the program start when the user logs in. The switch should really start the program at login through the desktop's own autostart mechanism, and it should only show "on" when that autostart entry and the Run value agree. If the entry is disabled on the desktop, the switch should show the program as blocked. Users should not see a switch that says one thing while login does another.

Today read_startup_entry treats a Run value as set when it reads as non-blank text. read_desktop_state then turns that and the StartupApproved bit into start_with_windows and startup_blocked. set_start_with_windows only creates the Run key and writes run_value_data, which quotes the program and appends "--autostart". On this desktop that value is only ever read back by us. The thing that actually launches programs at login is the desktop's autostart entry, and we never write one. So the switch can say "on" while nothing starts.

I want the autostart entry to be what starts the program, with the Run value kept as the record the program reads back. Dropping the Run value and reading only the entry would be tempting. But the registry also carries the approval bit, the tests drive everything through the registry, and the rest of the state code is built around it. So both have to be kept and made to agree. When reading, read_startup_entry also keeps the Run command text. The state counts as set only if the Run value is set and an autostart entry exists whose command is exactly the program plus the autostart argument, with run_value_data of that program equal to the Run text. Blocked becomes the approval bit or the entry being disabled on the desktop. I'm pulling "--autostart" into one constant so the writer and the comparison cannot drift.

The order of writes matters. When turning on, I write the autostart entry first and then the Run value. If the Run write fails, I remove the entry again, because nothing should start at login that the switch doesn't show. A failure to remove it only gets logged, since the command's failure is already being reported. When turning off, I remove the entry first. If that fails, I stop, and the Run value stays and keeps telling the truth that the program still starts. Error text keeps talking about "the Run value", because that is what the user knows this setting as.

The launcher-writing helpers that currently live in the shell-link code (escaping values and Exec arguments, checking text, writing through a temp file) are needed for the autostart entry as well. So they move into a shared desktop-entry module, and the shell-link code just uses them. Edge cases: a Run value for a different program, or an entry with extra or missing arguments, now reads as not set. An expandable or multi-string value probably only counts if its text reads back as the same command. That is why the test cases for those change to use the real command.

The existing table test should write a matching autostart entry up front, so the registry alone decides, and then record the raw approval byte instead of precomputed flags. Beyond that, tests should pin down these cases:
- With no entry, or a mismatched one, the state is not set.
- A disabled entry reads as blocked.
- A failing Run write leaves no entry behind.
- Turning off removes the entry.